On a network port, the answer allowance (how long after a write its answer may still arrive) gets no round-trip samples from the link. Without them, the link's retransmission timing cannot follow the real network delay. The link should feed real round-trip measurements into that allowance, taken the way TCP takes them.

Today com_AnswerAllowanceMs returns com_NetAnswerAllowanceMs on a network port and 0 otherwise, but nothing feeds the network side measured round trips. The BCSP link knows when a reliable data frame is complete in the transmit buffer (in bcsp_PollElapsed) and when its acknowledgement arrives (in bcsp_ProcessFrame). So I'm adding two calls to the com layer, com_ExpectAnswer(first_copy) and com_AnswerArrived. The com layer, not the link, owns the clock reading and the sample logic. The timer starts at the end of the write that actually carried the frame, not when the frame was queued. If the last byte already flushed the buffer (tx_length is 0), the clock starts at once. Otherwise com_Flush starts it after its write.

Following Karn's rule, a sample is dropped whenever a copy went out in the meantime, because which copy was answered is unknown. The link therefore has to record whether the frame in progress is its record's first copy; send_waiting at frame start tells it that. A local port or com_SetOps skips everything, so no clock is read for it. Tests should pin down several things: a first-copy answer produces one sample timed from the flush, a retransmit suppresses the sample, an answer with nothing awaited produces none, and a local port never reads the clock.